The automation protocol tests include one sweeping round-trip case that pushes every kind of value through a frame and back. It covers empty and Nothing values, booleans, integer limits, negative zero, a huge double, NaN, strings with umlauts and an embedded null, objects and nested arrays. Alongside similar pruning in other test files, this case should go so the suite keeps only its more focused protocol checks. The file should then carry no includes or using-declarations that only this case needed.

Today the file defines `TableHandles`, which maps objects to handles one to one, and a `RoundTrip` helper that writes a value with `WriteValue` and reads it back through `ReadReply(OnlyPayload(frame), handles)`. `EveryKindOfValueTravelsUnchanged` walks a fixed array of `Variant`s through that helper and expects the same kind and an equal value each time. It also checks that -0.0 keeps its sign bit and NaN stays NaN, and that the one shared `FakeDispatch` object ends up with a single handle.

I am dropping that case as part of trimming the suite. Several other test files lose cases at the same time. Once it is gone, `<cmath>` (used for `std::signbit`, `std::isnan` and `std::nan`) and `<limits>` (used for `std::numeric_limits`) have no users here. The same goes for "support/fake_dispatch.h" and `using testing::FakeDispatch`, so they go too. Leaving them would only be noise. I still need to confirm that no remaining test in the file uses any of them, or the build breaks.

I keep `RoundTrip` and `TableHandles`. Other tests in the file probably still call them, and I need to verify that so the helper does not become an unused function. `<cstring>` and `<map>` stay as they are. No new test replaces the removed one, so it matters that the file still compiles cleanly and the remaining tests, starting with `FramesAreCompleteOnlyWithAllTheirBytesAndWithinTheLimit`, pass unchanged. The sign-of-zero, NaN and handle-reuse checks leave with this case. Whether those properties are covered elsewhere is worth a look before settling.